Reading RAR headers takes more I/O than it needs to. Before it looks for the signature, the reader pulls in a whole self-extractor-sized block. Almost every file it opens is a plain archive or volume whose signature sits at offset zero, so on sets with many volumes, or on slow storage, that extra read adds up. I want a file whose signature is at the start to be recognised after reading just the signature bytes. Self-extracting archives with a stub in front must still be found exactly as they are now. The RAR4 block-header parsing should also read more plainly. The unused "is RAR" flag in the result can go.

Right now `findSignature` allocates `kLargestStub + sizeof kRar5Signature` bytes and fills them with one `fread`. Only then does it scan each offset for the RAR4 or RAR5 signature and seek to just past the match. Volumes start with the signature, so for them nearly all of that read is wasted. `readRarHeaders` runs once per file, so the cost grows with the number of volumes in a set.

I don't want a separate fast path that duplicates the comparisons. I'll keep the single scanning loop and start with a buffer of only `sizeof kRar5Signature`. Offset 0 gets checked against both signatures. If neither matches and the first read filled the buffer, I grow the buffer to the old full size and append the rest with a second `fread`, adding the count to `got`. The search then continues from offset 1 over the same total window as before, so self-extractor detection does not change. The loop indexes `&start[at]` afresh on each pass, which means a reallocation during `resize` does no harm. The RAR4 signature is shorter than the RAR5 one, so an 8-byte first read is enough to test both at offset 0. A RAR4 signature at offset 1 is reached only after the buffer grows.

There are some edge cases. A file shorter than the RAR5 signature gives a short first read. The growth condition `got == start.size()` then fails, so nothing more is read, and we return 0 unless a RAR4 signature fits in what was read. A file that is larger but shorter than the full window gets a short second read, and `got` limits the scan as before. The fseeko positions are relative to the file start, so the growth step does not disturb them.

In `readRar4` the `Fields` reader is overkill for a fixed seven-byte header. I'll take type, flags and size straight from the little-endian bytes and skip the two-byte CRC, which libarchive checks anyway. I'll make `size` a `std::size_t` because it sizes the `rest` vector. The `size < sizeof block` guard stays. I'll also write the flag masks as four hex digits to match the 16-bit field, and spell the RAR5 prefix as `4 + 3` so the CRC and the vint bytes are visible. `isRar` is going away from `RarHeaders`, along with its assignment in `readRarHeaders`. Nothing reads that field, so no other code needs to change.

The tests should cover several cases. RAR4 and RAR5 files with the signature at offset 0 should be detected and parsed. A stub placed before either signature, including a RAR4 signature at offset 1, should still be found. A file shorter than eight bytes should return 0 without error. A RAR4 main header with the volume flag set, and file headers with the encrypted and continues flags set, should give the same results as before.